The station-level antenna test never involves the sky map. After the readiness test passes and the scan starts, it writes the antenna's yellow targets by hand, so nothing checks that the sky map's tracking reaches the antenna now that the sky map does real work. The test should give the sky map a star at a known azimuth and elevation and turn searching on. It should then confirm three things: that a state tick sets the antenna targets to that position, that the motors move until they report done, and that the beam then locks on the star.

At present, once the test reaches ProcessScan, it calls SetAzYellow(135) and SetElYellow(25) directly. It then steps the rotor rig 200 times at 0.15 s each and expects "Move Done" on both axes. It expects shaft angles of exactly 40 and 25, with the comment "motor angle 175 - 135", and an exact mount azimuth and elevation. The sky map's tracking step is the only thing in a real scan that sets those targets, and it used to be an empty stub. Since DrawSearchArea now compares the antenna with the star on each redraw and moves targets that are off by half a beam width or more, the test should drive the antenna through it.

I will put the star at azimuth 135 and elevation 40. I convert that to right ascension and declination with AzElToRaDec, using the mount's own latitude and longitude. Passing a hand-picked RA and Dec would only be correct for one site and one instant. I store the position through the sky map's setters, which now record that a new star is available, and switch searching on. One tick should then leave the antenna's yellow targets within 0.01 of 135 and 40. The conversion and the tick probably do not happen at the same instant, so a near comparison is the honest check rather than equality.

The hard-coded shaft angles assume an azimuth stop of 175 and an elevation start of 0. Those come from the mount's configuration, and other tests now set the mount through its controls and getters instead of its fields. So I derive the expected shaft angles from getAzStop and getElStart and the yellow targets, truncated to whole degrees, because the motor works in whole degrees of angle. For the same reason the mount's reported azimuth and elevation can only be expected within a degree of the star. Exact float comparisons would be wrong here. The elevation move to 40 is longer than the old move to 25, so I raise the step loop from 200 to 300 to leave room for both axes to finish. I expect that margin is enough, but the rig's motor speed still needs a look.

The lock belongs in the assertions. Right after the first status tick the motors are still moving, and the sky map must not claim a lock. After the loop, once both axes read "Move Done", one more state tick should redraw with the antenna's new position and report a lock. The scan must also still be in ProcessScan. This pins the order down: the targets come from tracking, the motors move, and the lock follows.

The test needs the sky map and time headers, plus cmath for the truncation. The file's opening comment should describe the new flow. The readiness half of the test, which refuses a scan until homing and passes it afterwards, stays as it is.